A print run currently takes over the main window. The progress dialog keeps the screen alive by pumping events from inside its own updates, so the operator can reach other controls in the middle of a run, and repaints happen only when the dialog decides to refresh. The run should go on without freezing or re-entering the window. The dialog should only show how far the run has got: race, current event and certificate count. Stop must still end the run after the current event, and a short run must finish without the dialog ever flashing up.

Today PrintProgress is a QProgressDialog that the run drives directly. It receives runStarted, raceReached, eventStarted and certificateAccepted, keeps its own counters, and calls refresh. refresh throttles updates to one every 40 ms unless forced, then calls setValue, which lets a modal dialog process events, and then calls QCoreApplication::processEvents on top of that. Stopping sets stopRequested_, disables the Stop button and forces a refresh; the run probably reads the flag back. The Stop button also has to be rewired by disconnecting canceled() from cancel(), because QProgressDialog's own cancel would reset it. Auto-close, auto-reset and a minimum duration handle the delayed appearance.

The real problem is the nested event loop. The run sits on the GUI thread and the dialog is the only thing keeping the UI painted, so any click that comes in during a refresh is handled in the middle of a run. Since the run is now being moved off the GUI thread, the dialog should stop being the run's pacemaker. It becomes a passive view: it is given a snapshot of progress and sends back a request to stop.

I could keep subclassing QProgressDialog and just call setValue with each snapshot. But I already fight its cancel and reset behaviour, and its minimum-duration timing depends on how setValue gets called. A plain QDialog with a QLabel, a QProgressBar and a Stop button in a button box is simpler. A single-shot timer of kShowAfterMilliseconds (300) gives the "don't bother for a short run" behaviour. The timer is parented to the dialog, so destroying the dialog cancels it. Hiding the dialog does not, so whoever owns it has to delete it when the run ends, or a finished dialog will pop up. Passing one snapshot instead of four callbacks lets the sender merge updates, and the 40 ms throttle no longer belongs here. The undrawable-certificate list built with describeUndrawable goes away from the dialog. Where that report is gathered now still needs a look.

Some edge cases. lastRace can be 0 before the run knows its races, so the bar's maximum is std::max(1, lastRace) and raceNo is clamped into the bar's range. The label keeps showing the minimum of raceNo and lastRace. reject is guarded by stopping_, so Stop, Escape and a repeated click send the request only once; the button is disabled and the label adds "Stopping after this event...". I turn autoDefault off on Stop so that Enter doesn't stop a run by accident.

Other callers have to change with it. Whatever fed the old per-step methods now sends the snapshot and listens for the stop request. labelText() no longer exists, so the language test reads the QLabel found with findChild and sends a snapshot with three races. The window tests can no longer treat a click as synchronous. They have to wait for the run to finish, and they have to check the message boxes with QTRY_COMPARE because the messages arrive after the run. The preview's drawing count can only be bounded now: at least the last certificate, at most every one.

A test should pin down that the label text comes only from the snapshot and is translated. It should also check that the bar is clamped when raceNo is out of range, and that lastRace 0 does not give an empty range. Finally, Stop should send exactly one request, disable itself and add the stopping line, and the dialog should not be visible before the delay has passed.